The media sound core runs the script's FillMusicBuffer handler itself. It reaches into the VM and the script handler table to build the dispatch. Media should not depend on scripting internals. The handler should still run with the inside-callback flag set, and a missing handler should still give ERR_NOFMBHANDLER.

Today RunFillMusicHandler in the sound core looks up ObjectHandlers()[kFillMusicBuffer] and fills a qvDispatchResult with the music's id, frames and queued count. It then calls RunEventCallback and restores the stack with VmGetTop and VmSetTop. That ties the media layer to the VM and to the handler slots, which is why it includes vm/vm.h. The sound library already knows the handlers, so the dispatch belongs there. Media should only hold a plain function pointer with a context, which the library installs in OpenSound. I'd rather have an injected runner than a link-time hook, because the media code then compiles without the script side at all.

In media, with no runner set the call returns ERR_NOFMBHANDLER. The library's runner also returns that code when the slot is empty. Setting and clearing the inside-callback flag stays in media, around the runner call. Passing null should forget the runner. A test should check three things: the code with no runner, the code with no handler, and that the flag is set during the call and cleared after it.